The help command always opens the Japanese help, even when the application runs in English. When the UI is English it should open the English help instead, the English CHM or the English HTML pages. If no English help is installed, it should still fall back to the Japanese help, so that English users get help in their own language where it exists.

Today OpenHelpFrom and HelpOpener::Open both call ChooseHelpDocument with only the working directory, the CHM viewer check and the fallback HTML folders. Nothing about the UI language reaches the choice, so the Japanese CHM or help/index.html always wins. I thread a UiLanguage through. OpenHelpFrom takes it as a parameter. HelpOpener stores it as a const member set in the constructor, and I capture it through this inside the pool task rather than per call. That keeps Open's signature and its callers unchanged, because a window's language is fixed when its opener is made. Defaulting to Japanese in the header keeps existing callers compiling.

ChooseHelpDocument itself has to learn the English order: TavrolaApp_en.chm, then help/en/index.html under each folder, then the whole Japanese search. Edge cases follow from that. An English CHM without a viewer yields help/en. A Japanese CHM alone still loses to the English pages. Tests should pin these cases, and also check that the English opener hands the desktop TavrolaApp_en.chm and, with no viewer, help/en/index.html, waiting on the worker thread before asserting.